Recalculating a whole form whose table runs over many sheets is far slower than it should be. After each sheet's pass, every column total met on that sheet is summed again over all the lines, so each sheet adds the work of every line after it. Recalculation can also write a column total into the last line of the previous sheet. The wanted result is that a recalculation produces exactly the same values as evaluating at every change, without the repeated summing and without corrupting typed table lines. Large tables have to stay usable.

Right now, when recalcForm finishes a sheet's pass, it flushes its deferred totals by calling updateColumnTotal with force for each one. Each call sums the whole column. With several sheets, the same totals get recomputed after every sheet, so the cost grows roughly with sheets times lines. For many totals that work is wasted. If nothing reads the total and nothing is written from it per sheet, summing it once after the last pass gives the same final value. So I want the flush to keep such totals deferred until the last pass, or until a cancel, and only when deferInRecalc is on. With it off, the oracle mode keeps summing after every sheet.

The hard part is deciding when a total is "not observed". In updateColumnTotal, a total has effects beyond its own cell in a few cases. It feeds a per-sheet subtotal when the next field is a SheetSubtotal marked perSheet. It is summed per month when the additional form is month-keyed. Any field that depends on it has to see the value before the recalculation ends. I will also treat it as observed when context.overflow is enabled, since overflow probably reacts to intermediate totals and I would rather not reason about that. An out-of-range column position counts as observed too, which is the conservative choice. I could write a second copy of the month and subtotal detection, but those checks are fiddly: the appendix match, the lineKey containing lineList, and a month field with no letter. A copy could drift from what updateColumnTotal actually does. So I am pulling them out into monthFieldOf and hasSheetSubtotal in an anonymous namespace and using them in both places. The new columnTotalObserved is exported for the recalculation code.

When I extract monthFieldOf, I have to keep the old loop's behaviour exactly. The first additional form that matches sets runLength from tableLines, at least 1. It then returns the month field's index, or -1 if no such field exists, without trying later forms. If no form matches, runLength keeps the caller's default of linesPerSheet, clamped to at least 1. In columnTotalObserved, the runLength it writes is just thrown away.

A separate bug goes in the same place. During recalculation, a table column's line-0 input shows the total, which is entry 0. Recommitting it stores that total into the last line of the sheet before. That input has to be skipped. The test needs a table of four sheets with line formulas and stale values, and one total read by the main page. It should check that both modes give identical values, that the main page total changes, and that the typed B column survives unchanged on every line. The demo-forms test should get enough table lines to span several sheets.